The hosts check can't be reached from the keyboard. Pressing F8 while working in the form should run it and write its findings into the findings box, the same as running it any other way. The diagnosis test should prove this by going through the key.

Today the diagnosis test calls ShowHostsCheck directly, so it skips the window's own command path and proves nothing about how a user reaches the check. Win32MainWindow::OnCommand returns early unless HIWORD(wParam) is BN_CLICKED. A WM_COMMAND from an accelerator carries 1 there, so a key never gets through. I'll handle that case first and pass LOWORD(wParam) to a form-key dispatcher.

I want keys, clicks and menu items to share one route, so each runs as the one command of the moment and does nothing while another is running. RunWindowCommand already gives that guard through RunAsOneCommand. It is private and takes a bare Command, so I'll make it public and have it take a WindowCommand. I'm also adding a context menu on the hosts text box, which should use the same route. Whether the accelerator table is loaded and translated in the message loop still needs a look.

The test should focus Text1 and press VK_F8. It should then check that Text4 holds the exact findings text and that a double-click still selects the line.